Several I/O unit tests each build their own scratch files in the system temp directory by hand. They name them after the pid, a gtest seed or the test name, then read them back with ifstream boilerplate and remove them with filesystem calls. The code is duplicated, the naming is inconsistent, and cleanup is easy to miss. The position-groups reversion test in this file should get the same tidy handling: a private, self-cleaning scratch location and a one-call read of the written bytes.

Today GroupAsReversionPoint builds a path under std::filesystem::temp_directory_path() named "position_groups_<pid>.txt". It opens unit 25 on it, writes through a FixedWriter with "(I2,2(X,TL1,X),I1)", closes the unit, slurps the file with an ifstream and istreambuf_iterator, and calls std::filesystem::remove. If an assertion aborts the test early, the file stays behind. The pid-based name could also collide with a concurrent run of the same binary.

I'll switch to the shared helpers from support/run_program.h: an mttest::TempDir that owns a fresh directory and cleans it up when destroyed, plus mttest::read_file for the bytes. The sibling free/fixed reader and writer tests move the same way, so everything ends up consistent. The path becomes dir / "out.txt". The unit is still closed before reading, and the TempDir outlives the read because it is a local declared first. With that, the <filesystem>, <fstream> and <iterator> includes go away here, provided nothing else in the file uses them, which I still need to check. The expectation stays the same: the file must hold exactly "12  3\r\n  4\r\n  5\r\n", which pins the reversion behaviour and the CR LF record endings.